A register row in the first section can have more bit cells, or pieces that reach higher register bits, than any register can carry. Loading such a row builds masks of any size, and a very wide row costs memory quadratic in its width. The loader should refuse such a row with a clear reason and not build it.

Today read_register_row counts the N bit cells and fills the word from bit N-1 down to bit 0. For each matched cell that is not RESERVED and has a nonzero count, it pushes a Piece holding the name, top position, count and decimal index. Nothing bounds N, and nothing bounds index + count - 1. Each cell later yields a mask up to its own position, so a row thousands of cells wide grows quadratically. The bit-range parser has the same problem, and it gets its own check against the shared kRegisterBits limit.

I want the row-level refusal to stay inside the pure parsing layer. So RegisterRow gets a `refused` string holding the reason, and it is empty when the row is fine. A refused row carries no pieces, and the caller turns the reason into an error. Throwing here is the other option, but that would tie this header to the binding. I include lineparse.hpp for kRegisterBits. The caller that loads rows probably still needs a look, to make sure it reports `refused`. Tests should pin a row of exactly kRegisterBits cells as accepted and one more cell as refused. They should also pin a piece whose last bit is kRegisterBits - 1 as kept, and one reaching kRegisterBits as refused, with its pieces cleared.